Several source lines in the chart test suites, and in a few other sources, run well past the column limit the project's formatter enforces. Examples are long ternaries, calls with trailing modifier arguments, and a dense brace-initialised table of key bursts. Running the formatter rewrites them, so every later edit picks up unrelated reflow noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

The helper near the top of the drawing tests returns a point picked on its shape, either the midpoint of a line or the top centre of the rect, and it does this in one long expression ending in toPoint(). The retracement placement in the magnet test passes its modifier ternary on the same line as the point list. The bursts table in the keyboard test crams five key presses and three numbers into two lines. None of this is wrong at run time. It is just wider than the formatter allows, and the formatter, probably clang-format with the project's settings, would break it differently on every touch.

I will reflow exactly the way the formatter would. The ternary breaks before the colon with its arms aligned, and the trailing .toPoint() goes on its own continuation line. The modifier argument wraps under the opening parenthesis. Because the first bursts entry no longer fits, each key pair and each scalar gets its own line, while the two shorter entries still fit and stay on one line each. I could wrap these lines by hand, but hand-wrapping would just be undone by the next formatter run. Matching the formatter's output is the only choice that stays stable. The same pass touches the other test files and the sources, such as the toShape switch, where short case bodies get joined onto their labels.

Nothing semantic may move. The operands, their order, the initialiser values and the struct field order all have to stay the same. The existing tests should keep passing unchanged, and a formatter dry run over the tree should then report no differences.